The link layer's names (Session, Failure, CommonOptions, ExitCode, the kExit codes, ModuleLink and Json) sit in the global namespace. Survey, watch, station and CLI code, and the tests, all reach them unqualified. As the project grows, that makes it hard to see which layer a name belongs to, and it invites clashes: the survey code and the port watcher each define their own reasonOf, for example. The link layer's names should live in their own namespace, and every caller should spell them out. Behaviour should not change: the same reads, failures, exit codes and output.

The survey reader here talks to a module through Session. It asks for the setup with a ReadSetupRequest and turns each Failure into a SurveyedPort carrying a PortFailure. It maps the failure's ExitCode to NoReply when it equals kExitNoReply and to PortFailed otherwise. All of these names come from the link layer and are written bare, so they must currently live at global scope. Once that layer moves into modlink, every bare use in this file stops compiling.

I could add a using-directive or a few using-declarations at the top of the survey namespace and leave the bodies alone. I would rather not. The point of the move is that a reader can see at the call site which names belong to the link layer, and a blanket using would hide that again. The functions here already qualify mesh:: and proto::, so writing modlink::Session, modlink::Failure, modlink::ExitCode and modlink::kExitNoReply fits the file's own style. The same qualification goes into replyTo, reasonOf, failureKind, askModule, failedPort, readOpenModule and readModule. That includes the catch clauses, which must name modlink::Failure exactly, or the catches would not compile.

Beyond this file, the survey header's declarations of readModule and readOpenModule need the same spelling so they still match the definitions, with their default Asked arguments kept. The CLI raw command uses Session, Json, the kExit codes and Failure. It also seems a good moment to wrap that command in a cli namespace, so its own names stop sitting at global scope. The port watcher's constructor, its writeSends and its reasonOf need the same qualification, and so does the ModuleLink clock type. The resolved-port tests use CommonOptions, Session and kExitNoReply, and they also reach StationOptions, UnitRunner and UnitOutcome, which now need station:: in front. I should search the project for any other bare uses before building, because probably more callers exist.

Behaviour must stay exactly as it is. reasonOf still strips the port name from the failure text, and failureKind still checks only for kExitNoReply. readModule still installs an empty notice handler and hands off to readOpenModule. The two reasonOf helpers, one in the survey code and one in the watcher, each sit in an anonymous namespace, so they still do not clash. Merging them is a separate job.

No new test is needed for a pure renaming. The existing ResolvedPortOpened cases already cover the important paths: the bare Session, the UnitWhoseRowNamesIt case that expects kExitNoReply, and SurveyReading through readModule. They should compile against the qualified names and pass unchanged, which shows that the survey reading still opens the resolved port with the link's options and that the exit codes keep their meaning. A clean build of every target is the real check that no bare name is left.